Game downloads are much slower than the link allows, and this shows most on loopback. Each receive is capped at 4 KiB, so the per-receive overhead dominates. Downloads should approach the link's speed while progress and window events still update as often as before on slow links.

Right now download_game asks the channel for at most download_chunk bytes per receive, which is 4096, and services progress and window events after each one. Every receive costs two system calls. At 4 KiB a time, that fixed cost holds loopback transfers to a fraction of what the link carries. I'll raise the chunk to 16384, which matches curl's own buffer size, so asking for more gains nothing. Responsiveness on a slow link does not suffer, because a receive returns whatever has arrived rather than waiting to fill the buffer. I'll rewrite the comment to say all of this.

The chunk-size logic stays the same: an image smaller than the chunk is still requested in one receive of its exact size. The test currently uses a 20000-byte pattern and the literal 4096. I'll raise it to 300000 bytes so the compressed stream exceeds one chunk, and I'll refer to download_chunk instead of the number. The test should also pin down three things: the first receive asks for exactly download_chunk, no receive asks for more, and the last receive asks only for the remainder. If the total divides evenly, that remainder is a full chunk.